The emulator's fault-injection endpoint accepts rules and clears them, but nothing shows which rules are active or how many uses each has left. A test that sets up faults cannot check what remains. A GET on /_emulator/faults should return the current rules with their remaining counts, and it should be empty after a DELETE.

Today, tests in EmulatorFaults post rule sets to /_emulator/faults, and malformed sets are refused with 400. A rule matches by path and can carry an HTTP status, a drop flag, or a result string, plus a times count that is used up as requests hit it. As far as this test file goes, there is no read side, so the remaining count of a rule is invisible. I want GET to answer 200 with {"result":"ok","rules":[...]}, listing the rules in the order they were posted. Each entry carries path and the current times, followed by only the effect that rule has. Status was posted as the string "503", so the handler probably has to show it as the number 503.

The test needs to pin down several things. An empty list must be returned byte-exact. After one directory call, the first rule must show times 1, down from 2. A rule posted with times 0 must still be listed with 0. A rule posted without times must come back as 1, which implies a default that still needs checking in the rule parser. After a DELETE, the list must be empty again. Field order inside the populated case shouldn't matter, so I compare parsed JSON there. The emulator's --help text should mention /_emulator/faults so the endpoint can be found.